The main window's text boxes are named by two separate enumerations: one for the import run and another for the remembered settings. This duplicates the same three controls and forces frmMain to keep a second mapping switch. Use a single shared naming, so every field is named the same way everywhere.

Right now the settings code keys each remembered value (SourceDatabase, UserName, DestDatabase) by its own SettingsField enum. frmMain turns that enum into a QLineEdit through settingsBox, a switch that repeats what textBox already does for FormText. FormText already lists txtDatabase, txtUsername and txtDatabaseDest, so SettingsField is only a narrower copy of it. I move FormText into its own header so the settings interface can include it without pulling in the import form. SettingsField goes away, and SettingsForm, frmMain's overrides, the kRemembered table and the test fake switch to FormText. frmMain can then answer through text and textBox, and settingsBox can be deleted.

Narrowing FormText to a subset type for settings is another option, but that brings the duplication back. The settings operations only ever pass the three entries in kRemembered, and I note that in a comment on SettingsForm. The order in kRemembered and the key names stay as they are, so the existing tests are the check. They should keep pinning the read and write order, the defaults, the round trip and the behaviour when a read or write fails, just written with FormText.